Today every event carries its own musical position, and the time map keeps only pointers to the time-signature events. So any change to the list, even linking an ordinary note, invalidates the whole map, and positions go stale until everything is recomputed. Positions and the current time signature should be answerable for any tick straight from the time map. Events should carry no position of their own. Editing non-timing events should leave the map valid.

Right now Event has a `position` field packed as a MusicalTime that the timing pass fills. TimeMap lists the signatures as `const Event*` in list order, so the signature lookup takes an event (the control line first calls findEventAtTick). The pointers are also why linkEventAfter, replaceEvent and unlinkEvent have to mark the map invalid on every link change. I'm replacing the pointer list with value entries. Each entry holds the signature's tick, numerator and denominator as the event gives them, the beats per bar and ticks per beat (never 0), and the position of its own tick. That position is counted in its own bars and beats, so a signature that falls mid-beat or mid-bar carries what the new beat or bar holds. With that, tickToPosition works by binary search like the tempos do, and the map no longer depends on event addresses. Only linking or unlinking a tempo or signature, sorting, or a new division invalidates it.

The event header keeps 48 bytes, with 4 of them now padding. Callers of `edited.position` need to switch to tickToPosition. The event dialog's old "bar up to 16384" bound probably came from the packed form, and the real limit is now lastSongTick. Tests should cover a signature placed mid-bar, round-tripping positionToTick and tickToPosition, and a note insertion that leaves the map valid.